The main window's Sequence menu has "New" and "Edit" entries, but they do nothing yet. There is no sequence editor, so a user cannot write or change a sequence file from inside the program. We need the editor window with its own menu (New, Open, Save, Save As, Print at a chosen text size, Exit, Undo, Cut, Copy, Paste, Delete, Find/Replace, Goto Line, Select All, Help), plus its Go to, Find / Replace and Printing dialogs. These windows and controls must carry the same numeric identities the rest of the program and its tests use to find them.

This header holds the program's numeric identities as inline constexpr ints: dialog numbers, control numbers and menu command numbers. The runner's controls are here, such as kLineNumberField and kOutputPane, and so are the main window's commands, starting with kCmdSetup. Widgets are named from these numbers with dialog_name and control_name, so a test can find a control by an object name like "dialog172" or "id1289". Nothing here describes the sequence editor yet. That is why the kCmdNew and kCmdEdit menu entries are still flagged as waiting on it.

I am building the editor and its helper dialogs in separate files. Those files need their identities from this one place, not as literals scattered through them. The editor window is dialog 143 with menu 169, and each menu command gets its own number: New 32806 through Exit 32810, Print 32816, and 32817 for the first print text size. The 10 and 12 point sizes follow 32817, and I note that in a comment rather than giving them their own constants. Editor Help is 32805. About reuses kCmdAbout instead of getting a second number. Go to is dialog 171, Find / Replace is 172, and Printing is 180. The Find / Replace controls get constants too: the find and replace fields, the match-case and whole-word checks, the selection-only and whole-document radios, and the Find next, Replace and Replace All buttons. The Replace buttons use the small numbers 3 and 4. A shared kDialogCancelButton is 2, and the printing dialog's Cancel uses it.

Grouping matters, because the numbers alone make collisions easy to miss. kReplaceButton is 3 and kDialogCancelButton is 2, both small, and they sit next to values like 1289 and 1247 that are not in order. I give each constant a trailing comment naming its window and its visible caption. A reader can then match a constant to the screen without opening the dialog code. I also keep the block above the main-window commands so the editor's own commands stay together.

The tests should pin these numbers down through object names. The Find / Replace dialog should be "dialog172" with the title " Find / Replace". Its fields should resolve as id1289 and id1247, and its buttons as id1330 and id4. The printing dialog's Cancel should be reachable as id2. Once those tests hold, the main window can mark New and Edit as active.